The test suite that runs the app in each ending mode (clean, windows-end, app-end) builds its readable test names at run time from the mode strings. It does this by parsing the hyphens and upper-casing letters. That is more machinery than three cases need, and it makes the reported name harder to see from the case itself. I want each case to state its test name directly, next to its mode and expected output. The reported names should stay Clean, WindowsEnd and AppEnd.

Right now `EndingCase` holds only the mode, whether the ending is abnormal, and what is said on standard error. The name generator passed to INSTANTIATE_TEST_SUITE_P walks `info.param.mode`. It upper-cases the first letter, drops each '-' and upper-cases the letter after it with `std::toupper`, so "windows-end" becomes WindowsEnd. That pulls in <cctype> and a small loop, and the name only exists after the transformation runs. I am adding a leading `name` field to the struct instead. Each of the three cases spells out "Clean", "WindowsEnd" and "AppEnd" itself. The generator then just returns `std::string(info.param.name)`, and the <cctype> include goes away.

I could keep the derivation and only tidy it, but a literal name is clearer and no longer ties the test name to the mode's spelling. The main care point is the aggregate order. `name` comes first, so every initializer has to gain a leading string, or the mode would be taken for the name. The names must stay valid gtest identifiers and unique, with no hyphens. The test body keeps passing `mode` to the process, so what each case checks does not change.